The main window's first frame stalls for tens of milliseconds when it is drawn while the first scan is starting up. Qt's painter spreads large fills across the global thread pool and creates those threads lazily. The first time it does so, it competes with the scan's own thread creation. The first frame should draw promptly however the scan is timed, and startup should not hang if threads are slow to come up.

Qt's painter hands large fills to QThreadPool::globalInstance() and waits for them. The pool only creates its threads when it first needs them, and that first need comes in the main window's first frame. At that same moment the first scan is starting its own threads, so the frame waits on thread creation, which contends on the process's memory map. Scenes::start() runs before any window shows, so it is the right place to create the painter's threads early. Setting the pool's expiry timeout to -1 keeps them from expiring and being recreated later. Lowering the worker pools' priority, which is done elsewhere, helps with CPU but does nothing about this creation stall.

Posting maxThreadCount() plain no-op jobs would not work, because the pool could reuse one thread for all of them. Instead each job releases a "started" semaphore and then blocks on a "gate". That forces one thread per job. The main thread waits up to a second for all of them with tryAcquire(count, 1000), then opens the gate with release(count). Both semaphores are held in shared_ptrs, so if the wait times out, jobs that start late still find live objects and pass the already-opened gate. Either way the blocking jobs cannot leave the pool stuck. A test should check that after start() the pool's active thread count settles back to zero, and that start() returns within roughly the timeout.